The `--scale` refusal message says "the task window would be WxH pixels" and "The task window does not fit it even at scale 1." The size it reports is really the largest screen the participant will see, not just the task window, so the wording misleads anyone choosing a scale. The message should describe the participant's screens ("would be up to") instead.

Right now `scaleRefusal` builds its text from the scale, the primary screen size and the `window` size. It says the task window "would be" that size. If `largestFittingScale` drops below 1, it ends with "The task window does not fit it even at scale 1." The `window` figure is probably the largest of the participant's screens at that scale, so "task window" names the wrong thing. "Would be" also hides that this is an upper bound. I'm only changing the wording. The parameter and the fitting logic stay as they are, because the numbers are already correct and only the description is off. I'll say "the participant's screens would be up to WxH pixels" and, for the case below scale 1, "The participant's screens do not fit it even at scale 1."

The table-driven checks on `largestFittingScale` and on whether the refusal is empty don't change. The two exact-string expectations in the TruvOptions test need the new text. One covers the case where a smaller scale fits (2.5 on 1280x1024, largest 2.02). The other covers the case where nothing fits (2 on 600x400). Keeping both pins down both endings. Any docs or other tests that quote the old sentence still need a look.